When a page such as transfers is shown in place of the browser, File and Edit commands still act on the folder that was last browsed. New Folder, New File from template and Paste drop items into a folder the window isn't showing. The path bar also keeps that folder. While a page is shown, these commands should be unavailable or do nothing, so nothing lands somewhere the user can't see.

Today `addUntitledFolder`, `newFileFromTemplate` and `paste` all take their destination from `navigation->currentPath()`. That path is the folder last browsed, and it stays set after the navigation switches to a not-browsable page. So whenever `currentPath()` is non-empty they go ahead, even though the window shows a page. Each of them already bails out when the base is empty. That makes the simplest fix a small helper, `shownFolder()`, in the anonymous namespace. It returns `currentPath()` only when `notBrowsablePath()` is empty, and an empty string otherwise, so the existing empty checks do the refusing. I'd rather not clear `currentPath` when a page opens: going back has to restore that folder, and other code probably relies on it.

The menus need to agree with this. The selection menu should gain a similar folder-shown check so that Paste shows no entries and Get Info doesn't offer the hidden folder. The path bar has to stop showing components, and stop acting on double clicks, while a page is up. Its current behaviour of leaving the page on a double click goes away, because the bar now has nothing to click. I'll write a test for each page location: after going to a page, every File menu command except Sign Out and Quit is hidden or disabled, Edit's Paste is disabled even with remote paths on the clipboard, and the path bar has no components. The test should also show the commands working in the browser before the page is opened.